The command line's `config caldav.url` accepts a value with no scheme, such as a bare host and path, and saves it. The settings window refuses such a URL. The command line should refuse it too, leave the saved URL as it was, and report a usage error. Otherwise later syncs run against a URL whose way of sending the password is only a guess.

ConfigCommand already rejects bad smtpsecurity and popsecurity values by throwing EUsageError before it touches the folders or the ini file. caldav.url gets no such check, so any string is written. I want the same guard as the settings window: when the section is kCalDavSection, the key is url and the value is non-empty, call IsHttpUrl from CalDavServer.h and throw a usage error naming https:// and http://. An empty value should still pass, probably so the URL can be cleared. Placing the check next to the other validations means nothing is written before it is thrown.

In the existing CalDAV command-line test, I'll pass the configured URL with its scheme stripped and expect exit code 2. The sync that follows must still reach the server and come back with the login refusal. That pins down both the refusal and that the stored URL stayed the same.